The GUI forgets a calibration as soon as it closes. Each audio device (a simulated room or a sound card pair) should keep the calibration made with it across restarts. That way distances read correctly again without recalibrating whenever the user returns to that device.

This settings header already remembers recent files and the chosen audio setup through rememberedAudio and rememberAudio. Nothing ties a calibration to a device, so the GUI has nowhere to store one. The calibration file format already exists, along with parseCalibrationFile and calibrationFileText. I want to reuse that JSON text as the stored value rather than invent separate settings fields for speed and offset. That keeps one reader and one writer, and it means a stored entry means the same as a saved --calibration file. I need the header to include app/calibration_file.h for CalibrationRecord.

Devices are identified by calibrationDeviceText. That text holds colons, commas and spaces, which QSettings treats unevenly in keys, so I hex-encode it under "calibration/". Reading an empty or unparsable entry gives nullopt instead of an error. Remembering nullopt removes the key. Tests should round-trip a record, check that two devices stay separate, check that a corrupt entry reads as none, and check that forgetting works. Probably the GUI call sites still need wiring.